Calling reset() on the muxer's batcher hangs when downstream still holds the only output buffer. Frames queued behind that buffer wait for a free one that never comes, so the reset never finishes. Reset should drop that stuck input and return promptly.

Today reset() lowers the time-out so open batches can leave, pushes what is ready, and ends both threads. But process_loop batches queued frames only when it can take an output buffer from the pool. If downstream keeps every buffer (a pool of one here), frames stay queued on their sources and the loop waits forever, so reset never returns. The live-source path, drop_newer_input, only trims surplus input and does not empty the queues. Once drop_input_ is set, I think the loop should clear every source's queue and count those frames off. Then queued_ drops to 0, the loop counts it as progress, and the threads can end. I would rather not wait for downstream to return buffers, because it may never do so while reset runs.

The comment on reset() in the header needs updating to say that input finding no free buffer is dropped. The test starts with one output buffer and queues four frames. The first frame is pushed and held, and three wait. The test then resets and checks that the queued counter is 0 and that exactly one buffer was pushed. This pins down that reset returns instead of blocking.